There is no way to add albums from a folder of audio files. The catalogue can only take a comma-separated file. Also, after entering or modifying an album, the album is not selected or scrolled into view, so the user has to hunt for it.

Add an import of a folder of audio files that shows progress while reading. After Enter or Modify, select the changed album's first entry and bring it onto the page.

Right now DocumentHandlers has importCsv as its only import path. enter() and modify() hand off to m_edit and then throw away the result. The document update restarts the selection, so the album the user just worked on ends up unselected and possibly off screen.

I'll give the header a public importAudio(QString folder = {}) that works like importCsv. An empty folder asks for the directory. The function returns true only when albums were actually added, and passing a folder lets a test drive it with a path and no dialog. I'll also add a private showAlbum(std::uint32_t), which needs <cstdint>. It looks up the first entry through firstEntryOf, then selects and reveals it, and skips quietly when the album has no entry.

For enter, the new album is the last one. For modify, I take the album of the lowest selected position before the edit, and act only when something changed.

Tests should check that importAudio returns false on a folder with nothing to import. They should also check that after Enter and after Modify the right entry is selected.